When the game cannot show a cut-in picture, because the file is missing or its path leaves the game's folder, the note says only which picture failed. It does not say where that picture came from. Card pictures and buff icons already name their source: a card file's key with its line, or a buff's main(4). Cut-ins should do the same. Each note should name the command that gave the picture, its skill, the side and slot, and the script file, so a modder can find the line to fix.

Today writePicturelessGame returns, for each picture line, what named it. For cut-ins that is empty: a\cutin.png and a\cutin2.png map to "". The card pictures carry "key in file, line N" and the buff carries "main(4) of buff … in file". So the picture notes a battle gives for a cut-in have no origin to check against. The simulator knows which script ran AtkingStartPlay, but it does not put that into the note.

I'll have the simulator describe a command's origin from the command name and the ScriptId, in the form "COMMAND of <kind> skill N "name" of side S slot K (card), file F". A "named by" tail then joins the picture note, the same way the card and buff notes already name their source. The kind of skill, passive or active, has to come from the script. In this fixture the cut-in comes from passive skill 5 "P1" of side 1 slot 1 (a), in character/a/P1.qvevs. I build that string once and use it for both cut-in pictures, since one command names both. I keep to the naming scheme the fixture already uses rather than inventing a separate cut-in format. The mist status pictures stay empty here. This change is only about cut-ins.

The note tests for a cut-in outside the game's folder also need the ", named by AtkingStartPlay of …" tail, built from the skill's description. For the test, both cut-in entries should carry the exact origin text with the real root path. A picture that is missing and a picture that leaves the folder should both report it.